Creating a new file fails on file systems that do not support flock, such as some network or FUSE mounts, because any lock failure counts as the name being taken. Creation should still work there, and should only fail when another process really holds the lock.

Today createNew opens the file, then treats any failure of flock(fd, LOCK_EX | LOCK_NB) as if a cleaner had got in between. It closes the descriptor and reports file_exists. That same branch also covers an fstat or stat that fails, or a mismatch in inode or device. On a file system without lock support, flock fails every time, so the caller keeps trying new names and never gets a file. Only EWOULDBLOCK means another holder really has the lock. Any other errno just means the protection is unavailable. So I keep the lock result as heldByOther and base it on that errno alone. The identity checks stay as they are, so a name that was removed is still caught. The cost is that on such a file system the file goes unlocked. The comment should say this openly: cleaners then leave every file alone, which I should check on the cleaner side.

While I'm here I'll replace the odd brace-split declaration of the two stat structs with two plain zero-initialised declarations. A test should pin down both paths. When another descriptor already holds the lock, creation must still yield file_exists. When the lock is unsupported, for example ENOLCK or EOPNOTSUPP, creation must succeed. Simulating that second case may need a test hook or a mount that lacks lock support.